Pressing Ctrl-C while the editor waits for the user to point at a new zoom centre (after choosing a zoom factor such as "1/2") freezes the whole window for about a second. The "Operation cancelled!" notice may not even get painted properly before it is wiped again. The cancel should show its message right away and keep the window responsive. The message should then clear itself after roughly a second. This matters because a blocked event loop feels like a hang, and the notice is the only feedback the user gets.

Today position_reader handles Ctrl-C by setting mode to 9999 and resetting the canvas reader. It then puts "Operation cancelled!" on the message line, flushes the canvas and calls sleep(1) before clear_message(). That sleep sits inside an event callback, so the whole X event loop stalls for a second. Nothing repaints, and input is not handled. The flush is there only to force the text out before the block.

I'll let the reader return at once and schedule the clearing instead. The toolkit layer gets a tk_after that wraps XtAppAddTimeOut. The editor reaches it through an editor_hooks.clear_message_later(ms) hook, so position.cpp no longer needs unistd.h or render/canvas.h. Calling the toolkit directly from the editor would tie editor code to X. Going through the hook means the call is skipped when no GUI has installed one. In that case the message probably just stays up, which is acceptable headless. The hook still has to be installed wherever editor_hooks is filled in. I should also check what happens when a new message is written before the timer fires, because the clear could wipe it.

Tests should pin down two things. The first is a unit test: after HALF_proc and key(3), mode is 9999 and the message text is "Operation cancelled!" immediately, and pumping events empties it within a few seconds. The second is a window-level test driving xdotool. It should watch the put_text strip change from the zoom prompt to something else, check that the strip later becomes blank, and check that the program is still running.